The settings dialog writes straight into the main window's settings through a mutable reference, so any code can change them behind the owner's back. The owner should keep the settings private and see every change the dialog makes, one at a time, while the dialog keeps behaving as it does now and Cancel still leaves language changes in place.

Today TForm_Settings holds an AppSettings& and assigns to it directly. It sets SerialLine in getport, DisplayKind when a radio button gains focus other than by window activation or a popup, LanguageName when the language combo changes, and several fields in okClicked. This works only because the main window exposes its settings as a public member. The session is moving the settings behind a const accessor with a changeSettings entry point, so the dialog has to stop writing through the reference. I'll make settings_ a const reference, add a changeSettings hook next to configureLine and applyLanguage, and route every write through one helper. The helper copies the current settings, applies an edit to the copy and passes the copy to the hook.

Order matters. configureLine reads settings_.SerialLine right after the change, so the owner's changeSettings must store the copy synchronously for that read to see the new line. Likewise, applyLanguage has to run after LanguageName is handed over. If the hook is unset, changes are silently dropped. The owner's constructor call and hook wiring need a look. A test should check that OK, the language combo and the radio focus each reach changeSettings with the expected fields, and that configureLine receives the new line.